BigFloat::Format carries the sign of negative values in a temporary string before it builds the output. That works, but it reads awkwardly. I want the sign handling made simpler and clearer, with no change at all to the formatted text for positive or negative values.

At present Format takes the digit string from mpfr_get_str with nullptr as the buffer. If the first character is '-', it keeps "-" in a separate sign string, removes it from the mantissa, trims trailing zeros while more than one character remains, and then starts out as a copy of sign. Carrying a whole string just to remember one character is more than the job needs. A bool such as negative, followed by pushing '-' onto an empty out, says the same thing more directly. The later steps stay as they are: the leading digit goes in, then '.' when the mantissa has more than one character.

This is purely a cleanup, so nothing else should need to change. The edge cases behave as before. Negative values keep their leading '-'. A lone "0" survives the trim because of the size guard. The digit count passed to mpfr_get_str is still at least 2. I'm not sure how mpfr reports a negative zero, so that case is worth a check. Tests should pin exact strings for a positive value, a negative value, and a value whose trailing zeros are trimmed, to show the output is identical.